The test helpers and photo tests are written in a mixed style. Some single-statement if and for bodies carry braces and some do not. Some assertions and trace messages are longer than they need to be. The code should follow the lighter house style so it is easier to read and review. Test behaviour must stay the same.

The JPEG helper CameraJpeg builds a small EXIF block and writes it with jpeg_write_marker only when orientation is greater than zero. That call is the only statement under the condition, yet it sits inside braces. The loops and conditions in the test file I am tidying at the same time use the brace-free form for single statements, so I drop the braces here too. The condition, the marker written and its size all stay exactly as they are. Nothing else in the helper changes, so pictures with orientation 0 still get no EXIF marker and rotated ones still do.

In the tests, the same brace cleanup applies. The long SCOPED_TRACE becomes a short row number. The two warning checks fold into a single check. TearDown goes away, so I still need to confirm that db_ disconnects cleanly without it, probably in its destructor. No new test is needed. The existing photo tests should pass unchanged, which shows the cleanup kept their behaviour.